The offscreen test harness is meant to simulate a clean first start of the app. It isolates stored settings today, but drive letters remembered from earlier runs can still be read from the real user environment. That makes output depend on the machine and breaks the first-start assumption. Isolate that state too.

The harness builds a throwaway environment before constructing QApplication. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDir paths and forces QT_QPA_PLATFORM to offscreen, so stored settings and runtime files start empty. The drive-letter state is probably saved under the XDG state location rather than the config one. If so, XDG_STATE_HOME still resolves to the real user's directory, and earlier drive letters leak into what should be a first start. They may also get overwritten by the harness.

The fix is to set XDG_STATE_HOME before QApplication is created, pointing it at the existing config temporary directory. The two kinds of data should keep different file names, so sharing one throwaway root probably does no harm, and it saves adding a fourth QTemporaryDir. I'll widen the comment to mention drive letters. I still need to check where the app actually writes drive letters, to be sure state-home is the right variable. A run of the harness should start with no drive letters preloaded and leave the user's real state directory untouched.